The main window's menus and their entries have no keyboard mnemonics, so nobody can reach File, Devices, Language or Help, or any entry in them, with Alt and a letter. This holds in English and in Polish. Mnemonics are wanted in both languages, and the startup language test has to keep passing against the new source texts.

Today the startup test translates the MainWindow context strings "File" and "Exit". It expects "Plik" and "Zakończ" when Polish is loaded, or the English text unchanged. Once the form's menu texts carry ampersands ("&File", "E&xit" and the rest), the untranslated source strings no longer exist. Lookups of the bare words would fall through, and the test would stop proving that the Polish catalogue loads. So the test has to ask for "&File" and "E&xit" and expect "&Plik" and "Za&kończ".

The Polish catalogue probably needs its entries redone with accelerators too, picked so they don't clash within a menu. The form test that lists every menu entry changes the same way. I keep the test on actual menu strings rather than on some neutral string. That way it fails if the .qm file is stale or if the ampersands were left out of the translation.